The program needs a read-only, non-wrapping rich-text display that keeps its text away from the widget's edges. It should offer a configurable left indent, for example 8 pixels, plus a small fixed top offset, so messages such as "■宝物の画像には，次の３種類があります。" read cleanly. Users must not be able to edit the text.

A plain QTextEdit draws its text close to the frame, is editable by default, and wraps lines. That is wrong for a fixed informational panel. I want a small TRichEditMargin class that subclasses QTextEdit. Its constructor sets read-only mode and QTextEdit::NoWrap. A setIndentLeft method lets the caller choose the left margin. The top margin is fixed. I could have each caller tweak document margins or viewport margins by hand, but one class keeps the behaviour in one place. I still need to choose between document margins and setViewportMargins and confirm how the frame width adds to cursorRect. The caret has to land exactly at x equal to the indent and y of 6, so the frame and default document margin must be accounted for, probably by zeroing the document margin.

The class needs a header and a source file, and both have to be added to the build. The test builds the widget at 300 by 100 and sets an indent of 8. It loads a line of Japanese text, shows the widget and processes events. It then checks that the cursor rect at the document start has left 8 and top 6, and that the widget is read-only with NoWrap. This pins the geometry against later style changes.